The program windows' toolbars show only text captions ("Erster", "Nächster", "Bearbeiten", "Löschen", "Bestätigen", …). That makes the bars tall and hard to scan, and on a small screen the windows no longer fit. We want the common actions to show small pictures that fit the desktop's icon theme, with a stock picture when the theme has none. Actions without a matching picture should keep their caption.

Short confirmations, such as where an exported file was written, currently come up as message boxes the user has to click away. Where the window has a status line, they should appear there instead.

Today this UI helper file has only painting helpers, such as DrawBitmapFit. Nothing here gives the toolbar actions pictures, so each window's bar shows text buttons. Small notices can only go through the user-interaction object as an information box. Two helpers belong next to the drawing code: one that puts a notice on a nearby status line, and one that fits toolbar actions with icons. Both take the widget they work on.

For the notice, the right status line is the one belonging to the window that asked. I build a candidate list: first the widget and its parent chain, then QApplication::activeWindow(), then all top-level widgets. I take the first QMainWindow among them that has a direct-child QStatusBar. A bar that was deliberately hidden must not swallow the message. So I skip it when it is hidden and also has WA_WState_ExplicitShowHide set. A bar that is only hidden because its window isn't shown yet still counts. If nothing qualifies, I fall back to Ui().information(text), so the user always sees the text. This needs the UserInteraction header. A test in another file probably expects "Datei geschrieben: …" on sb1 after a PDF export, so the export path still needs a look to make sure it calls this helper.

For icons, I prefer matching on the action caption over touching every window's form code. The windows share a small set of German captions, plus "Append", so a table mapping each caption to a freedesktop theme name and a QStyle::StandardPixmap fallback covers them in one place. Captions carry "&" mnemonics and trailing "..." on some actions. I strip the ampersands and trailing dots, trim, and compare case-insensitively. An action that already has an icon, and any separator, is left alone. Each match gets QIcon::fromTheme with the window style's standardIcon as fallback, so a missing theme still gives a picture.

Theme choice needs care. On a real desktop Qt reports the desktop's theme and I should respect it. When the name is empty or just "hicolor", which has almost no action icons, I set "Tango". I always set Tango as the fallback theme name too. This runs once per process through a static flag, so opening many windows doesn't reset it repeatedly.

After assigning icons, every bar switches to Qt::ToolButtonIconOnly with 16×16 icons, so it stays about as low as a text bar. Actions that found no picture still show their text because they have no icon. The windows' setup code has to call the icon helper after their toolbars exist. I'll need to find where they are built and add the call. The Qt includes for QApplication, QMainWindow, QStatusBar, QIcon, QStyle and QToolBar come with this.

A test should check three things. First, a known caption like "&Löschen" gets a non-null icon and an unknown caption stays without one. Second, an action that already had an icon keeps it. Third, the bar style ends up icon-only at 16 pixels. For the notice, a main window with a visible status bar should receive the message through currentMessage(). An explicitly hidden bar, or no main window at all, should route the text to the user-interaction information call instead.